The "a NUL in the time" case in the DrawRules test builds its input from split string literals plus a hand-counted length of 11. It is hard to read, and it breaks if the literal is edited and the count is not. The case should state plainly that it is the ordinary time "03-11 16:50" with a NUL in place of the space, and it should keep exactly the same input.

Today the case uses std::string("03-11\0" "16:50", 11). The literal has to be split after \0 so the escape does not run into the following digits as an octal sequence, and the length has to be given by hand or the string would end at the NUL. A reader has to check both tricks to see that the result is the eleven-character time with a NUL at index 5. I would rather start from the readable time and call replace(5, 1, 1, '\0') on it. This swaps the space at index 5 for a single NUL, so the string length still comes from the literal and no hand count can drift.

The resulting bytes are the same as before, so the expected result of 0 and the label stay as they are. The new form is longer than the old line. Like the neighbouring formatting-only rewraps, it wraps the label onto a continuation line to fit the column limit. The case should still check that a time with an embedded NUL is rejected and not stored as it stands.